A corrupt or hostile PES file can send the stitch translator into a long loop. It keeps writing long-move records for points far outside anything a real design could reach. The finalizer rejects such a design in the end anyway, so that work and disk output are wasted. Translation should stop writing once the points clearly run away, while valid designs come out unchanged.

Today, TranslatePesSegments loops over segments while call.Failed stays false. Each point after the first, outside a jump block and not right after a header, goes out through WriteLongMove as a delta from the previous point. Nothing bounds how far the coordinates can drift. A damaged file with huge or wild coordinates therefore keeps producing records until the segment chain ends, and the design is thrown away later. I want to catch this early. I record the first point of segment 0 as the start. When a later point lies more than kMaxDesignExtent from it on either axis, I set a runaway flag and leave both the inner loop and the segment loop. The comparison uses std::abs, so I need <cstdlib>.

I measure against the start point and not against a running bounding box. Any valid design that fits within the extent must stay within that distance of its first point, so valid files never trip the check, and it costs two comparisons per point. When the check does trip, I leave call.Failed alone. Judging the design remains the finalizer's job, and I only stop feeding it records. I still need to check whether kMaxDesignExtent is the same limit the finalizer enforces. A test should check that a PES file whose coordinates jump past the extent stops quickly and is rejected, and that every sample still previews.